The titration time fields in the alkalinity form currently accept partial times. The red marking, the Save check, the stored value and the time picker all read the text leniently, so something cut short, like "09:3", can pass as a time or be completed by a guess. Users then get a stored time they never actually typed. A time field should accept only a complete time of day, or a blank. A partial entry should be marked and refused, the same way the date fields already treat a day that is cut short.

In TAlkForm every titration time field goes through check_time_str in four places. These are the textChanged handler in buildPage that colours the field, checkNumbers when it builds the Save refusals, writeTitration when it combines day and time into the ISO value, and timeClick when it seeds the picker. check_time_str appears to be the lenient reader, and it can fill in a time that was only half typed. That is why a field can stay uncoloured and be saved with a value the user never meant. The nullable date editor already switches to check_typed_date and check_typed_time, so that "1/5/26" or "09:3" is refused rather than completed. The grid delegates in another form use check_typed_time for their Time cells too.

The fix is to call check_typed_time in all four places here. I don't want to make check_time_str stricter, because other callers may depend on its leniency. All four need to change together. If the colouring were strict but writeTitration stayed lenient, a refused text could still be stored. If checkNumbers stayed lenient, Save would let through a value the field marks red. Blank text is still allowed through the existing isEmpty and trimmed checks. In timeClick, a text that doesn't parse already falls back to the current time of day, so nothing else needs to change there.

A test should type a partial time into a titration time field and check three things: the field turns red, checkNumbers gives the "is not a time (hh:nn)" message, and nothing is stored. It should also check that a full "hh:nn" time and a blank field both pass.